The benchmark sources don't match the project's formatting style. One-line function bodies for the BM_ wrappers and long counter expressions are wrapped differently from what the formatter produces, so running the formatter leaves these files dirty. The benchmarks and tests should be brought in line with that style, with no behavioural change, so that formatting checks pass and future diffs stay clean.

RenderThroughHost ends by setting an ns_per_sample counter built from block * 1e-9 with kIsIterationInvariantRate combined with kInvert. Its line break currently falls after the opening parenthesis of benchmark::Counter, not after the assignment operator. Three wrappers, BM_HostDoubleOn, BM_HostFloatOn and BM_HostFloatBypass, are written as single-line functions. The formatter probably disallows short functions on one line and prefers breaking after "=" when the right-hand side fits on one continuation line. Related test and benchmark files have the same one-line bodies and one-line switch cases, so I'll reformat them together rather than file by file.

This is purely whitespace. The arguments to RenderThroughHost (ProcessPath::Double or Float, with effect 1.0f or 0.0f), the counter flags and the BENCHMARK registrations with Arg(64) and Arg(512) must stay exactly as they are. I'm not hand-tuning layout; running the project formatter is the approach, so the result matches whatever the config dictates. Nothing new needs testing. The checks are that the benchmarks build and report the same counters, and that the formatter makes no further changes on a second run.